The export command can write a grade's regular timetable and its teacher list, but not the review timetable that the review dialog exports. I want the saved review timetable of a grade to be exportable from the command line as `export lessonr GRADE`. The output should be the same document the dialog produces. Asking to print it as PDF must be refused with a clear message, because review timetables are export-only.

The review dialog builds its report in Reviewlesson::reportTable. It walks the classes whose slot 0 holds a name, stopping at the first blank one. For each class it collects the cells for each day of kReviewDays and each period 1..kPeriods, and it sets reviewDays from the grid's dayCount. gradeTimetableTable in the report module runs the same loop over a SchoolTimetable using school::kDays. Rather than copy that loop a third time, I'll make it a template over the timetable type that reads Timetable::kDayCount. Then gradeTimetableTable and a new reviewTimetableTable both use it, and the dialog calls reviewTimetableTable too, so the dialog and the CLI cannot drift apart. The CLI kind loads the saved review timetable for the grade. It takes the day count from whatever ReviewStore reports as loaded, since there is no grid here.

I still need to check that the report kind ReviewTimetable rejects PDF with "复习课程表只能导出，不能打印。" and exits with code 1 before any file is created. The test saves a review for 初三 with a fixed seed and exports it with the numeric grade 3. It pins the byte size, checks that the first and tenth class names, 初三⑴ and 初三⑽, appear, and checks that the PDF request fails and leaves no lessonr.pdf behind.